The database password can only be written inline in the INI file, and there is no way to ask for an encrypted, certificate-verified connection to PostgreSQL or SQL Server. For a database server on another machine this matters. Operators want the password kept in a file that only the service can read, as systemd's LoadCredential= supports. They also want to choose PostgreSQL's SSL mode and CA certificate, and SQL Server's Encrypt and TrustServerCertificate.

Today IniSettings carries only DbUser and DbPassword for the login, so the password has to sit in the INI file itself. Nothing lets an operator pick the connection's encryption: the driver's default applies. I am adding DbPasswordFile next to DbPassword. DbPassword then holds either the value as written or the file's first line, read at start. A relative name is looked up first in systemd's credential directory and then beside the INI file. I am also adding DbSslMode and DbSslRootCert for PostgreSQL, and DbEncrypt and DbTrustServerCertificate for SQL Server through ODBC. An empty value means the driver's default, so existing INI files keep behaving as before.

Each key needs a matching IniKey entry, a conversion that checks the choice values, and a field in ConnectionSettings carried through ConnectionSettingsOf. The CA file is resolved beside the INI file. The tests should pin down several edge cases. The empty defaults must add no options. A CA path with a blank, a quote or a backslash must be quoted and escaped in PostgreSQL's options. A name holding ";" must be refused, since it would cut the options short. FreeTDS needs its own Encryption=require alongside Encrypt=yes.